When a book is named on the command line with a file name that is not valid UTF-8, Orvandel reads it back as a different name. It opens an empty book, and saving it then creates a second file. Such names should be refused with a clear French message asking the user to rename the file, so that nothing is written to the wrong file.

Right now main takes app.arguments() and hands args.at(1) straight to openBookWindow. By that point Qt has already decoded the bytes from argv into a QString. A name that is not in the system's encoding, for example a Latin-1 é, decodes to replacement characters. The path we then open does not exist, so we get an empty book, and saving writes a new file next to the real one. Working from QStringList, I cannot tell this has happened. So I'll pass the raw argv[1] bytes instead, decode them with QFile::decodeName, and check that QFile::encodeName gives back exactly the same bytes. If it does not, I show QMessageBox::critical and return false, with no book opened. If it does, the call goes on to openBookWindow as before. Any check on the QString alone would come too late, because the loss happens during decoding.

This needs a public method declared in the header, and main has to use argc and argv. The test should give a name with a raw \xE9 byte just before ".xml". It should expect false and a message containing "n'est pas écrit en UTF-8", and lbl_Book should still read "Aucun livre choisi". Then a proper UTF-8 "livre-é.xml" should open, and the label should end with that name.